The window code keeps writing message and dialog-result numbers inline, such as 0x0111 for a menu command or 1 for OK. This is hard to read and easy to get wrong. The main window's key routing, tray clicks, menu commands and dialog results should use shared, readable names in the header that declares the message-target interface.

The header declaring MessageTarget is what every window that takes messages and button commands includes. It has no names for the standard window messages or for our own ones. The main window is gaining more message work, going by its new code: key routing while a macro is recording, tray notifications, session ending, and menu commands. Without names it would compare against bare numbers like 0x0100 or 1132, which invites typos and mixes up the standard codes with ours. I'm adding constexpr uint32_t names inside the velmar namespace for WM_NULL, WM_CLOSE, the key-down and key-up pairs, WM_COMMAND, the left double-click and the right button-up, plus kMsgKeyEvent (1034) and kMsgTrayNotify (1132). I'm also adding IDOK and IDCANCEL as ints.

The messages the core posts, 1067 and 2027, are named in device/, so a comment points there rather than defining them twice. These names match the platform ones, so a build that also pulls in such headers could clash. Keeping them in our namespace limits that, but it still needs a look. Tests should check the main window by behaviour, for example that key events reach the macro page when recording.